When a caller finishes an asynchronous load of a handle and that load fails, the call can still report success. This happens when the lone queued request is run on the spot, and probably also when the call waits for a worker to end the load. The job marks the failure by storing a negative load result and, if it created the handle, by deleting it through the deferred list. A caller that waited must get -1 in these cases, so it never goes on to use a handle that failed or is being deleted.

Today Handle_FinishASyncLoad returns 0 right away when nothing is pending. If exactly one request is queued and its index is recorded, it tries ASyncLoad_RunNow, and when that returns 0 the call returns 0 too. Otherwise it returns whatever Handle_WaitASyncLoad returns. Neither result says anything about how the load ended. RunNow's 0 only means the request ran, and the wait most likely reports only that the load count reached zero. A job that stored -1 in ASyncLoadResult, or deleted a handle it made before or after ending the load, still produces a 0 for the caller.

The fix is to make the load's outcome, not the way we reached it, decide the return value. I'll call RunNow for the lone recorded request as before but ignore its result. Then I always wait for whatever is still pending. The wait should return at once if RunNow already ended the load, and it covers the case where RunNow could not take the request. If the wait fails I return -1. Otherwise I fetch the header again instead of trusting the pointer I had. A handle deleted after its load ended may already be gone, and a null header must mean failure. With a header in hand, I succeed only if ASyncLoadResult is non-negative and InDeferred is clear. That covers both ways a job can signal failure. I could have threaded a status back through RunNow, but that would only fix the run-now path and leave the waiting path as it is.

One edge case stays as it is. If the load count is already zero on entry, the call still returns 0 without looking at the result. After a failed load into a handle that still exists, a second finish reports that nothing is pending. The handle can then be used or deleted normally, and the test should expect exactly that.

In the test file, QueueLoad builds the packed request and enqueues it under the type lock, recording the index. I need the same request built without recording the index, so that the finish call waits instead of running it. I'll split the packing into a PackedRequest helper that returns the request or nullptr. QueueLoad keeps its locking, its recording and its -1 on allocation failure. A new QueueUnrecorded just enqueues the request and asserts each step.

The failing job needs a way to end only while the main thread is actually waiting, so the wait path is really exercised. FailingProcess does this by making a main-thread call (NothingOnMain) first. It then stores -1 in the result and, depending on a kind packed as the value, deletes the handle before ending the load, after ending it, or not at all. It also bumps ProcessCount. Whether the main-thread call behaves correctly when the request runs on the main thread through RunNow still needs a look, but the run-now row relies on it.

The table-driven test should pin down four cases. A handle deleted before its load ends must fail both when run now and when waited for. A handle deleted after the end must fail when waited for, which the -1 stored before the end ensures whether or not the re-fetched header comes back null. A kept handle must fail on the first finish and then get 0 from a second finish and from deleting it with Handle_Delete. Finally, ProcessCount should be 4, so every row's job ran exactly once.